Each XML backend (the libxml2 one, the MSXML one, and the UTF-16 text parser) keeps its own copy of the entity-nesting limit and its own copy of the depth and nesting checks and their error messages. These copies can drift, so a document might be accepted by one backend and rejected by another. The limits and the rejection messages should be defined once and shared by every backend, so they behave the same.

Right now the libxml2 tree builder has its own kMaxEntityNesting of 40 and a private fail() helper that sets reason_ and returns false. Its emit() rejects an element when depth + 1 exceeds kMaxDocumentDepth, and expand() rejects an entity when entityNesting >= kMaxEntityNesting. The MSXML builder repeats all of this, and the text parser keeps its own 40 as well. I plan to put kMaxEntityNesting in the shared header next to kMaxDocumentDepth. I will also give TreeBudget two static checks, ElementFits and EntityFits. Each one takes the reason string by reference, fills it in on failure, and keeps the present comparisons and message text exactly. Static functions fit here because neither check needs any per-document state, unlike the node count that Add keeps.

After that, the local constant and fail() can go from both tree builders, since these checks were probably fail()'s only callers here. That needs a quick check. In the text parser, only the entity check moves: it still uses its own fail() for node counts and self-reference. The off-by-one behaviour has to stay the same in every backend. Tests should check that depth 255 passes and 256 fails, that an entity at nesting 39 expands and one at 40 is refused, and that every backend returns the same message for each case.